When a finished download is M4A, Opus or FLAC, the Content-Type it is served with comes from a generic lookup of file extensions in the static file server. The type of a finished download should follow from its download mode and audio format instead, in one place that can be tested.

Today HttpServer::ServeDownloadeableResource sends "application/octet-stream" for mp4 and mp3. For every other extension it calls StaticFileServer::ContentTypeOf on the file name, and that function carries m4a, opus and flac entries only for this case. FormatChoice already knows the extension of a finished file from the DOWNLOAD_MODE and the audio format through Extension(). So the media type belongs next to Extension and should be built on it, so the two cannot drift apart. It should not depend on a table for static files, which this way also sheds its download-only entries.

The new function maps the extension to a type: mp4 gives "video/mp4", m4a gives "audio/mp4", opus gives "audio/ogg" because Opus ships in an Ogg container, flac gives "audio/flac", and anything else gives "audio/mpeg". Extension already turns a non-audio format into mp3, and VIDEO into mp4. The server keeps its octet-stream choice for mp4 and mp3. A test should pin down that VIDEO with "opus" gives "video/mp4", and that each audio format maps to its type.